Sometimes the game starts with no window at all. It keeps running and never shows anything. On X this happens now and then on the second start of SDL video. That second start comes after the start-up question box has shut video down. It happens more often on a busy machine. When SDL cannot start the display's driver, it quietly falls back to a driver that shows nothing.

A run that wants a window should either get one on a driver that shows windows, or fail to start and print why. It should never play on unseen. Headless runs must keep working as before.

Today CreateWindowAndContext calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero result as failure. The start-up box in the other file, ShowKitBox, does the same. A zero result counts as success even when SDL has silently settled on offscreen, dummy or evdev, so nothing checks which driver was picked. Headless() already treats offscreen and dummy as intended only when the user asked for them through the environment, QM_HEADLESS, or the null renderer. A fallback SDL chose on its own is not covered.

I'll put the start-up in one function in kit, StartWindowVideo, and call it from both the game window and the box. It initialises video and then reads SDL_GetCurrentVideoDriver. If we are headless, or the driver shows windows, it returns true. Otherwise it gives the reference back with SDL_QuitSubSystem, waits 20 ms and tries again, up to five tries in all. The failure seems transient, since the next start usually succeeds, so a short retry is the cheap fix. Failing outright would turn a rare glitch into a failed launch. After the last try it prints the driver SDL fell back to and returns false. A hard init error still prints SDL_GetError and returns false at once, as before.

A null driver name counts as showing nothing. evdev is listed too, because it is an input driver and draws nothing. Each successful call holds one video reference, and the header comment must say it is given back with SDL_QuitSubSystem. Every failed attempt has to quit what it started, so a failed run leaves SDL_WasInit(SDL_INIT_VIDEO) false.

The test points DISPLAY at a server that does not exist, with QM_HEADLESS set to 0 and SDL_VIDEODRIVER unset. StartLibrary must then either succeed on a driver that shows windows, or return -1 with the "fell back to offscreen" message and no video left running. It skips if video is already running in the process.